The modern search's table header includes the older transposition table header only to borrow its bound type. That ties two tables together that should be independent. The search code also tests bounds in several hand-written bitwise forms: some compare the masked value to the flag, others only check it for nonzero. Each reader has to confirm that an exact entry passes both tests. I want the search table to own its bound type, with one clear, named way to ask whether an entry bounds from above or below. Search behaviour, node counts and stored entries must stay exactly as they are.

Today the search table's entries carry a borrowed `Bound`. `TableEntry::bound()` casts the low two bits of `genBound` to it, and `save` ORs it into `genBound` beside the generation and the principal flag in bit 2. The search then checks these bounds by hand in five places. The table cutoffs in `search` and `quiesce` use `(bound & LowerBound) == LowerBound` or the Upper form. The eval adjustment from a table score in both functions uses `(bound & X) != 0`. The singular-extension condition uses the `== LowerBound` form again. Each mask has a single bit, so the two forms agree. Still, a reader has to work that out each time and confirm that an exact bound passes both.

The root cause is that the type lives in another table's header. The search table includes that header, so it is coupled to a second implementation it otherwise does not need. Because the type is a plain enum, nothing stops ad hoc bitwise arithmetic at every call site. I will give the search table its own scoped enum, `TableBound`, with None, Upper, Lower, and Exact as Upper|Lower. I will add one constexpr predicate, `bounds(bound, side)`, which is true when they share a bit. The include then goes away. A scoped enum also makes the compiler reject any call site that still mixes in the old constants or does raw bit math.

An alternative is to keep the old type and add a helper next to it. That leaves the include and the coupling in place, so it does not address the real complaint. Member functions such as `isLower()` on the entry are another option, but they do not fit the places that pick the side at run time. The cutoff and the eval adjustment both choose Lower or Upper from a score comparison, and a two-argument predicate expresses that directly. The three-way choice when storing a result (Lower on a fail high, Exact for a PV node with a result, otherwise Upper) keeps its logic and only changes names.

There are some edge cases. Exact must satisfy both sides, and the bit layout guarantees that. None must satisfy neither side. `probe` and `usage` compare against None to tell empty slots apart, so None must stay zero. Since `bound()` masks with 3, the principal bit can never leak into the bound. In `save`, the scoped enum no longer ORs implicitly, so it needs an explicit cast to the byte. The replacement rule that accepts a shallower result only when exact still compares against Exact. I need to check that the new values occupy the same two low bits that `bound()` reads back. They do, since Upper is 1 and Lower is 2.

Beyond this file, `save`'s signature changes, along with the comparisons in `probe` and `usage`. Dropping the include may break any file that picked up the other table's header indirectly through this one, so the build has to tell me where explicit includes are now needed. Any other code that passes the old `Bound` into this table probably needs a look too, and the scoped enum will flag it at compile time.

A test should pin down the truth table of `bounds` for all four values against both sides. It should also cover a save-then-probe round trip that preserves the bound for each of Upper, Lower and Exact, with and without the principal flag. A fixed-depth bench should produce identical node counts before and after the change, which shows the cutoffs, eval adjustments and singular extensions decide exactly as before.